The configuration-and-logs step of the support bundle copies every matching log whole into the output folder. On a busy system those logs (the quorbelin logs, httpd error_log, the php-fpm error log) can be very large, so one bundle can fill the disk or grow too big to send. The output location is also fixed when the tool is built. What I want: each copied log keeps only its newest part up to a fixed limit, configuration files are still copied in full, and everything goes to whatever output directory this run is using.

Right now getConfLogs builds each destination from the compile-time OUTDIR plus a slash and the name. The comment points out that OUTDIR already ends in a slash, so paths hold a doubled slash and failure lines show it that way. Copying goes through a free copyFile with no limit. copyMatching walks a directory as read and copies regular files whose names end with the pattern. copyOrMark either copies the file or copies /dev/null into a marker name, so support can see the file was absent. If the directory cannot be listed, a literal "can't open %s dir" line is written to the report. Nothing stops a multi-gigabyte log from being copied in full.

I want the output directory to be an object that is passed in, not a macro, and I want copies to go through it with a per-copy cap. The report side is already moving to checked sinks and capped sections, so the directory object can own the copy logic, track space, and record incomplete files. I could add size checks in each helper here, but that would repeat logic the output layer needs anyway. Instead, destination takes the directory and still appends "/" + name. I keep the doubled slash as it is, because failure lines are expected to show it. The helpers take a cap and the directory and forward both. The can't-open line moves to the message table as msg::kCantOpenDir.

On the cap choice, the header gets a 25 MiB constant for logs, with a comment saying the newest part is kept. That applies to the /etc/quorbelin/logs matches, the httpd error_log and the php-fpm log. The db/data conf files and Halvermoorixd.conf pass 0. That should probably mean "no cap" in copyFile, the same way beginCapped treats 0, but I need to confirm it. A truncated config would mislead support. The /dev/null marker needs no cap at all. The header also swaps its include to the output header, and every caller of getConfLogs has to pass the directory.

Tests should check several cases. A log larger than the cap should come out holding its final bytes. A conf file should match its source byte for byte. A missing Halvermoorixd.conf or www-error.log should produce the .noconf or .nofile marker as an empty file. An unreadable directory should write the kCantOpenDir text and then continue with the remaining copies.